The core points header still carries pieces that no longer earn their place. Two list overloads of the millimetre conversion, the float form and the array form, only forward to the element-wise form. A columns helper duplicates work that bed-frame code does itself. The header also holds a host-shaped model of a keyed scan file, with a found/missing/null state per profile. I want keyed and point-list scan files read as JSON without the host, so that model has to leave this header. What remains should describe only what core code uses, with comments that point to the right host-side file.

Today `to_working_unit_float(const PointList&)` and `to_working_unit_array` both just return `to_working_unit_elementwise(points)`. The float form differs from it only on the host side, where numeric strings are accepted. The array form differs only in that it is handed back as lists of floats. Neither needs a core overload. The scalar `to_working_unit_float(double)` stays, and the header comment should say the array form is the element-wise form on the converted rows. `to_columns` is a plain loop into an `XyzColumns`. `into_bed_frame` is being rewritten on a shared generic helper, so I expect nothing left to call `to_columns`. I still need to search the project for callers of all three before I drop them.

The bigger reason is `KeyedScan`. The header defines it as a struct of `KeyedProfile` entries with a `ProfileState`. The new JSON reader needs a `KeyedScan` class in the same `tovalux` namespace, and it keeps keys in first-occurrence order and returns a profile pointer from `find`, null for a missing key. Two definitions would clash. Renaming the new class would leave two models of one file side by side, so I would rather remove the old one. Its `Null` state has no counterpart in the reader, which gives up on null and lets the host read the text. Renaming the old struct instead would keep a model that nothing in core needs.

I have to be careful about what moves. `usable()` encoded the rule that the every-sixth-profile and matrix analyses skip an index whose key is missing, null or an empty list. Whoever fills those analyses from either source must still apply that rule, and I need to check where that now happens. The "n is the number of keys, of any form" bound must survive as well. The new `key_count()` counts every distinct key. The header comment should now point at `binding/host_data.h` rather than `host_points.h`.

In tests, the unit test should check the scalar float form coordinate by coordinate and the element-wise form on a list. The rounded form should still be compared against numpy through the reference helper. The reader's own tests should pin down missing keys, empty profiles and keys of another form being counted but not read.